The order consultation form fills its header fields (code, make and model, plates, year, customer name and id tag, entry and exit dates, value, km, open and paid flags, notes, payment date and method, services description) in two places: when the user clicks an order in the list, and when an order code is handed to the form to display. The two copies are identical today but must be edited in step, and they will drift. I want one definition of how an order's header is shown, so both paths always display it the same way. Visible behaviour should not change.

Right now `Lista_ItemClick` parses the clicked row's text into a code, bails out if the parse fails, loads the order with `OrderQuery::LeDetalhe`, and returns if nothing comes back. It then sets fifteen widgets from the result. These are `lblCodigo_` through `lblFormaPg_` and `txtServicos_`, and the name label also gets the customer code stored under `kTag`. `MostraOS` loads the same detail for the code it is given and repeats those sixteen assignments line for line. After that point the two paths differ. The list click also sets `lblMecanico_` and puts the chassis in the plates tooltip. `MostraOS` goes on to build the combined item list.

The problem is pure duplication. Nothing is broken yet, but any change to a header field has to be made in both places. Formatting through `PtBr::code`, `PtBr::money` and `simNao` is the easiest to get out of sync. The comment I'll put above the shared code should say that this is the order's own data as both entry points show it.

I'll add a private member `showHeader(const OrderQuery::Detalhe&)` and call it with `*d` in both places, right after the null check. It takes a const reference rather than the optional, because both callers have already returned on an empty result. That keeps the helper free of its own null handling. I keep the mechanic label and chassis tooltip out of the helper and leave them in `Lista_ItemClick`. `MostraOS` doesn't set them today, and moving them into the shared code would quietly change what that path shows. Whether `MostraOS` should show them too is a separate question. A free function in the .cpp would also work. However, it would need every widget passed in or exposed, and a member method can reach them directly.

The header needs a declaration for the new private method. `OrderQuery::Detalhe` is only used by reference there, so a forward declaration inside `namespace OrderQuery` is enough next to the other forward declarations. The .cpp already sees the full type because it calls `LeDetalhe`. The forward declaration has to say `struct` to match the real definition, and that needs a quick check. The order of assignments inside the helper stays the same as before. If any of these setters fire change handlers, such as `lblFormaPg_Change` or `lblObs_Change`, they fire in the same sequence.

A test should open an order both ways, by list click and through `MostraOS`, and check that every header widget holds the same text. That covers the formatted code, the money value, the Sim/Não flags, and the `kTag` property on `lblNome_` holding the customer code as a string. It should also check that only the list-click path sets the mechanic and the chassis tooltip, so that difference stays as it is now.